The test PassLabelsLieClearOfTheSatelliteName fails whenever the satellite name and the pass label overlap only at the edges of the two position marks, which can happen by a pixel once positions are rounded. Only real overlap of the label text should make it fail.

The test walks every pixel of the image. It counts a pixel as shared when it is inked in both the name rendering and the "up" rendering, except inside a box around the mark. That box is currently 4 pixels either side of x. Vertically it is 4 plus |c.dy|. The two squares drawn at the mark positions can legitimately overlap. When a position rounds a pixel one way or the other, an edge of a square can fall just outside the ±4 box. Those mark pixels then get counted as shared, and the test fails even though the labels themselves are clear.

I would rather not move the label placement or change how the squares are drawn, because the overlap being tested for is label against label. So I widen the exclusion by exactly one pixel on both axes, to 5 horizontally and 5 plus |c.dy| vertically, enough for rounding and no more, and I add a comment saying why. The test still expects shared to be 0 across every c.ppl, c.lon and c.dy case. Any label-text overlap beyond the mark box still fails it.